When the HTTP server begins stopping, a request whose handler is still running gets an answer that keeps the connection open. The client then tries to reuse a connection that is about to go away. Any answer finished after shutdown has begun should close its connection, so that clients stop pipelining and reconnect elsewhere.

Today HTTPConnection::answer computes keepOpen once, before the handler runs, from parser_.keepOpen() and closing_. Nothing ties a connection to the event loop's own stopping_ flag. If stop begins while a slow handler is working, the response goes out advertising keep-alive, and afterWrite_ goes back to reading. I'll give HTTPConnectionSettings a nullable pointer to a const std::atomic<bool>. HTTPEventLoop fills it with a small helper in its initializer list, so settings_ points at its own stopping_. This probably relies on stopping_ being declared before settings_, which I need to confirm. answer then re-checks the flag after the handler returns and before compose. Re-reading it at that point is the whole fix, because checking earlier misses a stop that begins mid-handler.

The null default keeps connections built elsewhere, such as tests, working unchanged. keepOpen must stop being const. A test should start a request, set stopping while the handler blocks, then release the handler. It should then assert that the response signals close and that the connection closes after the write.